On big-endian machines, 16-bit AVI sound comes out as noise: the decoder hands the file's little-endian samples to the audio output unchanged, instead of in the machine's own byte order. Separately, opening a video with no adapter named passes decoders a null pointer, where other loaders pass an empty string. Both should behave consistently on every platform.

In DecodeAVIAudio the 16-bit path copies an even number of bytes from the packet's pcm straight into the int16_t buffer with memcpy. AVI PCM is little-endian, so this is only correct on a little-endian host. On a big-endian host each sample has its bytes reversed. I'll keep the memcpy, which also handles an odd trailing byte by consuming the whole packet. After the copy, when std::endian::native is big, I'll byte-swap the n/2 copied samples in place. Because that branch sits behind if constexpr, little-endian builds pay nothing. This needs <bit>. The 8-bit path has no byte order to fix. A test should decode a known 16-bit AVI and compare the sample values, not raw bytes, so that it holds on either byte order.

In OpenVideoSource, adapter can be null. The sound-stream opener passes "" in that case ("adapter ? adapter : \"\""), so video decoders should get the same. I'll normalise a null adapter to "" before OpenWithPlugins runs, rather than guarding at each plug-in call.